When the Info.plist of an app bundle is read to find its executable name, the read is unguarded. A FIFO planted at that path can block it forever. A symbolic link is followed. Nothing limits the file's size. The file should be read the way we read other files we did not write: never blocking, not through a link, capped in size, and still parsed as plain data.

Today bundle_executable_name hands the path straight to xmlReadFile with XML_PARSE_NONET and the quiet flags. libxml2 opens the file itself. It probably does a plain open, which hangs on a FIFO, follows a final link, and reads however much is there. Other readers in the project already share a bounded reader, read_regular_file. The update manifest and request-file readers are moving onto it, and the downloads folder lookup too. I want the plist on the same path, so I read it first with read_regular_file under a 1 MiB cap and its default link handling. Unlike the downloads lookup, I do not pass FinalLink::follow: a bundle's plist has no reason to be a link. If the read fails, the function returns nullopt, as a parse failure already does.

Then I parse from memory with xmlReadMemory and the same flags. I pass the path as the base URL so any messages still name the file. The cap keeps the size well within the int that xmlReadMemory takes, so the cast is fine. The include of os/read_file.h is needed. Tests should pin down that a FIFO at the path returns nullopt without hanging, that a symlinked plist and an oversized plist are refused, and that a normal plist still yields the executable name.